The tests build the same fixed moment, 4 March 2006 09:05:03 UTC, by hand in several places: once as calendar fields and once turned into a time value for TabComm's clock. The copies can drift apart. Each test that needs that moment should get it from one shared source, so the expected file name "04Mar2006-090503" always matches the clock.

Today TempDropText.TempFileName fills a std::tm field by field (mday 4, mon 2, year 106, hour 9, min 5, sec 3). TabCommNameUsesItsClockInUtc repeats the same fields and then calls timegm. A fixture's fixClock in another test file does it a third time. The expected strings are all written against that one moment. If someone edits one copy and not the others, the tests break in confusing ways. I'll add a small TestClock test header with two helpers. fields() returns the std::tm. when() returns the matching time_t, built through timegm so the value stays in UTC, which is what the TabComm test name promises.

I'm keeping both helpers instead of having callers convert fields() themselves. TempFileName works on calendar fields and then changes tm_year and tm_mon on its own copy. The clock users only want a time_t. TempFileName copies fields() into its own std::tm, so its edits can't leak into other tests. The TestClock header needs including wherever the moment is used. The asserted names stay as they are, so those tests check the refactor itself.